The new test covering both benchmark pages over image drives needs the drive fixture and the write-warning handler. Today the fixture is defined inline in a header used by the write-page tests, so the two can collide, and the handler's name doesn't match the lowerCamel style the new test uses. The write-page header should keep only the shared warning and image-file helpers.

Right now this header does two jobs. It defines PageDrive inline: a RunStatus, a Settings, a DeviceRecord over the given volume with "USB Flash" as its product text, a SharedContext naming "Quorvane", a host QObject and a RunController posting through QtPost. It also holds AcceptWarning and FileBytes. A PageDrive.cpp already exists with the constructor's out-of-line definition, and the new benchmark test includes "support/PageDrive.h". A second inline definition here would clash with that one, so this copy has to go. With it go the includes that only it needed: RunController, SharedContext, Settings, QtPost and <cstring>. That shared constructor does not yet set record.productText, so I'll add the "USB Flash" copy there so pages that show the product name keep seeing it.

The new test refers to qv::ui::test::acceptWarning, in lower camel case. I'd rather not rename AcceptWarning, because the existing write-page tests probably call it by that name, so I'll add a thin acceptWarning wrapper that forwards to it. I'll put a short comment at the top saying what this header still shares. Any test that got PageDrive through this header now needs to include PageDrive.h directly, and that still needs a look. The benchmark test itself pins the behaviour: one warning dialog is caught and accepted, and the run finishes with 200 read and 200 write samples.